The rules for re-signing one of our own workers are split across two places. The offer lengths by promotion level and the worker's demands are defined in the contract screen. The board's check and the worker's verdicts sit with the contract rules. Anyone reading or reusing the re-signing logic has to depend on screen code. All the rules of the offer belong together with the contract rules, so the screen only presents them.

Right now the screen file defines two functions. ContractLengths returns "1 Year" and adds two to five years as the level reaches 3, 4, 5 and 6. WorkerDemands gives a worker the "Non-Wrestling" card group when his roles are "0", his ringstyle is "Non-Worker" or he is retired "R". Otherwise it takes CardPosition of his pop against minDraw. It sets the expected wage from ExpectedWage, raised to his current wage if that is higher. These are contract rules, not presentation, and they are why this file pulls in people/turns.h and people/wages.h. I want to move both declarations into people/contracts.h next to ContractDemands, with the same signatures, and put the definitions with the contracts code. That way callers keep working as they are. contracts.h then needs <vector>.

After the move this file only needs contracts.h and pending_offers.h for DemandsText and the rest. I drop the turns and wages includes, but I should still check that nothing left here uses them. I also update the header comments so that contracts.h mentions the lengths and demands and the screen header points to it. Tests should fix the output of ContractLengths at levels 1, 2, 3 and 6. They should also fix the Non-Wrestling branch, each card group around the minDraw bounds, and that the current wage wins when it is above the expected one.